When a camera sends its login reply a few bytes at a time, user validation can hold the host's thread far longer than the receive time-out, because every small piece restarts the wait. The whole reply should be bounded by a single receive time-out.

Today `OnValidateUser` loops on `RecvSome` until `length` reaches `LOGIN_REPLY_NEEDED`, and breaks on any status other than `kOk`. Each call probably waits a fresh receive time-out, so a camera that drips one byte just before each time-out keeps the thread for up to about `LOGIN_REPLY_NEEDED` time-outs. `RecvExact` already works against one deadline taken at the start, but it takes exactly n bytes. The reply length varies up to `LOGIN_REPLY_MAX`. Asking for the maximum would wait for bytes that may never come. Asking for exactly the needed count would stop reading whatever else arrives in the same piece, which the current loop keeps.

So I am generalising the deadline loop into `RecvAtLeast(buf, min, max, got)`: it loops until `min` bytes have arrived, and each read may fill up to `max`. `RecvExact` becomes `RecvAtLeast(n, n)`, so its behaviour stays the same. `OnValidateUser` asks for at least `LOGIN_REPLY_NEEDED` and at most `sizeof reply`. Like the current loop, it ignores the status and passes whatever bytes arrived to `LoginAccepted`. That covers an early close or a time-out with a short reply. A test should use a fake camera that sends one byte at a time, each just under the receive time-out. It should check that validation returns within about one time-out. A second case should send a full reply in one piece and check that it is accepted.